Scrolling the whole terminal grid is slow. Each line feed at the bottom of a full-screen region moves the entire buffer up one row, so output that scrolls quickly, on large screens or with wide items, costs far more than it should. I want a full-grid scroll to cost about as much as clearing the rows that come in, with exactly the same cell contents as now. Tests also need a way to read any single cell of the grid.

Right now `ItemOffset` maps a row directly to `Row * FActColCount + Col` in `FData`. `ScrollRows` moves `(height - Count)` rows with one `memmove` and then clears the rest with `Fill`, which copies the default item one item at a time. For the common case, where the region is the whole grid, that move is pure overhead. My plan is to add a row base, `FRowBase`, so that logical row 0 sits that many rows into the block and wraps at `FRowCount`. A full-grid scroll then only shifts the base modulo `FRowCount` and clears the incoming rows. Count stays strictly between `-height` and `height`, and I add `FRowCount` before taking the modulo, so the result never goes negative. Scrolls by the full height or more still just clear the region. I move `ItemOffset` inline into the header because every cell access now goes through the wrap.

Once rows can wrap past the end of the block, a partial region is no longer contiguous. So the single `memmove` becomes per-row `memcpy`, with the loop direction chosen so no row is overwritten before it has been read, and clearing goes row by row through `FillRows`. I also speed up `Fill` with `memset` for 1-byte items and fixed 16- or 32-bit stores for the wider sizes. Resizing in `taGrowArray`, and probably `Clear`, must respect or reset the base, and any code that indexes `FData` directly needs a look.

Tests should check that repeated up and down full-grid scrolls match the old contents cell by cell, using a public cell accessor. They should also cover a partial scroll after the base has rotated, and a resize after rotation that keeps the bottom rows.